The KR7260 radio simulator has a knob that injects unsolicited bytes right after the n-th reply. Its only user is the squelch-window test that loops over replies 4 to 12 during a defaults read and write. That loop is slow and couples the test to the exact reply count of a transfer. Drop the knob and keep only the check that an S1 level arriving while each transfer dialog shows is parsed and reaches neither the radio nor the image.

Right now `sendUnsolicitedAfterReply` stores bytes in `knobs_.afterReply`, keyed by reply number. In `handleFrame`, when a reply is non-empty and `replyNumber_` is bumped, any entry for that number is taken out into `after`. Then `after` is written with `writeAll` at the knob's baud, right after `sendReply`. The only caller is `DefaultLevelsIgnoreALiveLevelArrivingMeanwhile`. It runs the whole load-defaults flow once for each reply from 4 to 12, which means it depends on how many replies a read and a write take. I'm removing the knob rather than keeping it around unused. Once it goes, the `afterReply` map in `Knobs`, the `after` vector and the `<map>` include in the header have no purpose left, so they go too. `sendUnsolicited` stays, because the remaining test part still uses it from `onShow`.

The test becomes a single pass. It sets memory, opens the window, clicks `btnSMeterDefaults`, presses OK and expects `levelsAtShow` to be 2. It still checks the success text, that the simulator memory equals `expected` (word 1 set to `kDefaultLevels`), and that the image word 1 matches. I'll add a comment that the level is parsed on the parser thread, so no dialog event is handled while the test waits. On the editor test side, I'm folding the `HighBitsClearedByOk` helper inline in the one test that uses it, so the high-bit setup and the list of cleared words happen in plain view.